The undo and redo menu items show text that was fixed when the step was recorded. If a user edits a channel and then switches the interface language, the Edit menu's "Undo …" entry keeps the old language's wording ("edit of channel 4") while the rest of the UI switches over. Undo step names should always appear in the language currently selected. Steps made from dialogs should name the dialog by its menu text, without accelerator marks such as "(&S)..." in the wording. Mixed-language menus look broken and confuse users who change language during a session.

Right now every change to the working configuration in the channel grid goes through ChannelList::Change, which hands a QString name to the change hook. The grid builds that name on the spot: Other(7504) with the row label for a single cell edit, Other(7505) with a count when several rows are targeted, 7506 for cut, 7507 for paste, 7508 for delete, 7509 and 7510 for inserting and removing a row, and 7511 or 7512 for sorting by frequency or by the other key. In the main window, CmdInit and the channel import pass OtherText(ws_, 7514) and OtherText(ws_, 7515).arg(...) into ApplyChange and ReplaceWorkingConfiguration. Whatever text the language had at that moment is what the history stores, and a later Form_ReLoad after a language switch cannot fix it.

The fix is to keep the ingredients of a name in the history, not the rendered text, and render them when the menu is built. I am going to use a small StepName value holding the OTHER message number, an argument string, and, for dialog steps, an optional second message number (such as 2401) for the dialog's menu text. It goes in its own header, ui/main/undo_step_name.h, so both the channel list and the main window can include it. The arguments here, counts and channel row labels, do not depend on language, so storing them as already-formatted strings is fine. Only the template changes with the language. I am deliberately not keeping a QString and re-translating it through some reverse lookup. That would be fragile, and the code already uses the numeric message IDs at every call site, so passing them along is the natural path.

In this file the change is mostly mechanical. Change and the ChangeHook typedef in the header take const StepName&. Each call site passes a braced {id, arg} instead of Other(id).arg(arg). The sort command picks 7511 or 7512 in the first field. CommitCellText chooses between two StepName values in its conditional. The Tell(Other(7535)) message is immediate, not stored, so it stays as it is. On the main-window side, ApplyChange and ReplaceWorkingConfiguration take StepName too. Init becomes {7514}, and import passes QString::number(import.Imported()) as the argument. The history probably has to keep something it can turn back into text, so I expect an encode step (EncodeStepName) that packs a StepName for History, plus a StepText(ws, encoded) that renders it using the current language. The Undo/Redo menu code then has to call StepText instead of showing the stored string directly.

There are a few edge cases. A step with no argument, as for init, must render without leaving a stray %1. For a dialog step the second ID's text has to have its accelerator stripped, which is where WithoutAccelerator comes in, before it is substituted into 7513. Names built by cross-window paste through the clipboard have to keep working, since the pasting window records its own step.

Existing tests that compared History().UndoName() to an English string now need to go through StepText, for example "paste of 3 channels". The other UndoCase tests probably need the same treatment, and I still need to check them.

The new test should make a cell edit, confirm the menu reads "&Undo edit of channel 4", switch LanguageIndex and LanguageFile, call Form_ReLoad, and check that the action text equals the new language's 7502 template filled with the 7504 step text. It should also check that an encoded dialog step {7513, {}, 2401} renders with the accelerator-free dialog name.